The Scan Info dialog always reads its opening values through the Lark model's table, whatever model the open document belongs to. The header comment justifies this by saying only ProgramLark has the dialog. That is fragile: any document of another variant is quietly read at Lark's offsets. Opening the dialog should read values with the current document's own variant, and callers should no longer be able to fall into Lark by default.

Right now LoadScanValues takes an Image and a ModelVariant, and the variant defaults to VariantFor(Model::Lark). CScanInfoDlg::OnInitDialog calls it with only *m_pImage, so the default always wins, even though the dialog holds m_app.variant. StoreScanValues already takes the variant explicitly, so loading and storing can disagree about which table to use. The default exists only because of the assumption that Lark is the sole owner of the dialog. A default like that hides the mistake at every call site. The better fix is to remove the default so the compiler flags every caller, and have the dialog pass m_app.variant. I also want to reword the comment to say the values come from wherever the variant's table holds them.

Once the default is gone, every caller has to change. The command-line Scan helper builds a Lark image, so it passes VariantFor(radio::Model::Lark) explicitly. The ScanInfo tests also work on Lark images and pass the same variant. Their expectations should not move: revert is still -1 on a new document and after a stored 0xFF at 0x164, and image[0x164] stays 0xFF after storing. A later test could load a non-Lark image to confirm that its table is the one being read, but whether such a variant has these fields still needs a look.